A process holding the undo journal open only notices that the file was swapped out if the old file grew since it last let go. A journal removed by hand can therefore go unnoticed, and later edits land in a dead file. Every process should always work on the journal at its path.

Today `JournalFile::acquire` takes the lock and compares the held file's size with `m_releasedAt`. If the size is unchanged, it trusts the descriptor and returns without comparing device and inode against `m_path`. To keep that shortcut correct, `compact()` appends a `Replaced` record to the old file before `copy.commit` renames the new one over it, so the old file always looks changed. The shortcut depends on whoever replaced the file leaving that mark. A journal deleted or replaced by hand leaves none, so a process whose released size still matches keeps the unlinked file and writes edits nobody else reads.

I'll drop the shortcut and always stat the path once the lock is held. That costs one stat per acquire and needs no cooperation from whoever replaced the file. With it gone, the `Replaced` record has no use. `appendReplaced`, its append in `compact()`, its cases in `decode` and `take`, and `m_releasedAt` in `release` and `resetModel` all go. Whether a journal still holding an old `Replaced` record decodes cleanly afterwards needs a look. The test should open a second journal and read from it, let a large batch force compaction through the first, then have the second see the compacted "big" batch as its redo. After it appends a batch, the first should see that batch as its next undo, with no redo left.